Interrupted downloads resume from their partial files, but several resume cases are not handled correctly. A weak ETag cannot guard a byte range, so a partial file validated only by one should not be resumed. When a weak tag is paired with a Last-Modified date, the date should be the guard. Some servers send a range even after the resource has changed, and the engine must notice and fetch the whole file again. If the resource is now no longer than the partial file, the server answers 416, and the engine should start over cleanly. In every case the finished file must match what the server serves.

The resume test in EngineTest, DownloadsCutByTheNetworkResumeFromTheirPartialFiles, covers five resources. honours.mp3 honours If-Range, ignores.mp3 ignores it, changes.mp3 changes its strong tag, slow.mp3 has only a date, and plain.mp3 has no validators. Each is cut after 100000 bytes. The test checks which partial and resume files are kept, what the second run sends, and that every finished file is right. Several cases that real servers produce are not exercised, and I doubt the engine handles all of them. I still need to check how it chooses the If-Range value and how it treats a range reply.

The first gap is weak tags. A weak ETag cannot be used in If-Range, so a partial file whose only validator is weak can never be resumed safely. Keeping it achieves nothing. I'll serve weak.mp3 with only W/"w" and expect no kept files for it and no Range header on the retry, while the file still finishes equal to its body. The sibling case, dated.mp3, pairs the same weak tag with a Last-Modified date. There the date is a usable validator, so the partial should be kept and the retry's If-Range should carry the date string rather than the tag. That pins down which validator the engine prefers when the tag is weak.

The second gap is a server that replies 206 whatever If-Range says. grown.mp3 starts with strong tag "g". On the second run it becomes two + one with tag "g2", served with ifRange = false, so the server returns a range of the new content. Appending that to the old partial would produce a corrupt file. The engine has to compare the reply's validator, or its Content-Range total, against what it stored, refuse the range, and fetch the whole file. I'll expect the file to equal two + one, the last Range header to be empty, and exactly three hits: the cut first fetch, the refused range, and the whole-file fetch. Checking only the final content would not show whether the bad range was spliced in and later repaired by chance, so the hit count is needed.

The third gap is 416. shrunk.mp3 keeps the same strong tag "s", but its body drops to 50000 bytes, shorter than the 100000 already held. The range request then lies past the end, and the server answers 416. That should not fail the item or leave a stale partial behind. The engine should drop the partial and download the whole resource, ending with one.substr(0, 50000) after three hits, as with grown.mp3.

dated, grown and shrunk all get a validator and a length on their first reply, so they join the kept list. weak deliberately does not. The test still expects view.Messages() to be empty, so none of these recoveries may surface as a user-facing message. The loop that counts hits gets a streamed label so a failure names the resource.

The engine changes these expectations need, covering weak-tag handling, validating 206 replies against the stored validator, and recovering from 416, belong in the download code, which I still need to look at. The formatting touch in the feed test is unrelated. In this test the existing expectations for honours, changes and the others stay exactly as they are, so the old behaviour is still pinned alongside the new.